The results list always shows every stored line. Users with many result lines per number want two things. First, a "Best number first" order that shows only the best line of each number, with the numbers ranked by that line. Second, a way to hide lines they do not want to see. Hidden lines must not be lost: they keep their text, check mark and place, and come back exactly once when everything is shown again. While lines are hidden, counts, removal, copy and export should act only on what is visible. The menu count should also say how many lines are hidden.

Right now the model assumes that every line placed is also a row. `m_shown` counts the placed lines. `hasPending()` compares the store size with that count. `placePending()` pushes every new index into `m_permutation`, announces rows from `m_shown` to the end, and then re-sorts. `setOrder` builds a permutation of size `m_shown` for the non-found orders. The enum offers only AsFound, BestFirst and AToZ. Nothing here allows a row set smaller than the store, so neither a per-group order nor hiding can be expressed.

The root of it is that one number means two things: how far arrival has been processed, and how many rows exist. I want to split these. `m_placed` will track the lines taken in, and `m_shown` will be the size of the permutation, which then lists only the visible lines. Hidden lines are the difference between the two. I am choosing to shrink the permutation itself rather than filter above it. That way every accessor and every row-based command (removal, filters, save, copy, export, check counts) sees only visible rows without having to map indices. The other option would be to drop hidden lines from the store, but that loses their check marks and order, and the requirement says they must return.

BestNumberFirst reuses the BestFirst ranks, so I need `isRanked` to cover both when ranks are computed and compared. When pending lines arrive under this order, a new line that outranks its group's current row has to replace that row instead of adding a second one. Under AsFound, the new lines simply follow every visible row, so the layout change can be skipped. If no added line is visible, no insertion may be announced at all. If a row is removed, its group stays without a row until the order is chosen again. A failure for lack of memory while changing the visible set must leave the list as it was.

Elsewhere, the order control has to offer the new caption and pass a rank whenever the order is ranked. Its count line should append a hidden figure when there is one.

The test should build three groups with a rank where a larger final digit wins. Lines starting with X act as the hidden ones, and c3 is unchecked. It should mix lines that are already shown with lines that arrive pending after the order and visibility are set.

The test needs to pin down four things. First, the visible texts for each order with hiding, and for AsFound and BestNumberFirst also without. In group g2 under BestNumberFirst, d6 should take X5's row when nothing is hidden and a4's row when X lines are hidden. Second, `hiddenLines()`, and `checkedRows()` counted over visible rows only. Third, `groupOfRow` for d6. Fourth, what happens after removing the first visible row and then clearing visibility and returning to AsFound: every other line should be back exactly once, in found order, with nothing hidden and c3 still unchecked. Running under `QAbstractItemModelTester` also checks that the insert and layout signals stay consistent when only part of a batch becomes rows.